The history recorder's member variables are named in a capitalized style with a trailing underscore (Store_, Clock_, RunToken_, Practice_). That clashes with the naming convention the rest of the codebase is moving to, where private data members are lowerCamelCase with a trailing underscore and methods are capitalized. The recorder should follow that convention, with no change in behaviour, so the code reads consistently.

THistoryRecorder holds a reference to the storage, a clock, the current run token and the practice name. RunStarted stores the token that BeginRun returns. AnswerJudged stamps each answer with that token, the clock's time and the practice name. RunEnded passes the token to EndRun and resets it to 0. Nothing here is wrong in behaviour. The only problem is the member names: capitalized names like Store_ look like methods under the convention the project is settling on, where methods are capitalized and members are lowerCamelCase with a trailing underscore. The same convention is probably being applied elsewhere, for example in the CSV row reader's methods and in test helpers.

I'll rename the members to store_, clock_, runToken_ and practice_. This has to happen in the header too, including the inline SetPractice and Practice accessors. The public method names stay as they are, because callers use them. Practice() is the one to watch, since it was the member-like name: once the member is called practice_, the accessor no longer shares its stem in a confusing way. No logic, defaults or initialisation order change: the token still starts at 0, and the constructor still moves the clock. The existing recorder tests should pass unchanged, and a clean build confirms the rename is complete.